When I change the practice tempo, transpose or another practice setting while a song is playing, the time display keeps counting at the old rate and stops matching the actual play. It should be reset right away, whether or not playback is running, so the displayed time stays trustworthy.

Today TPracticeControls::Apply resets the time display only when the frame is a TQMPlayerFrame, the settings applied without error, and Session.IsPlaying() is false. So a tempo change made during playback leaves the display running on its old basis. The simplest fix is to drop the IsPlaying() condition and always call ResetTimeDisplay with Session.PlayedTotalMs() after a successful apply. I prefer this to adding a separate mid-play refresh path, because PlayedTotalMs already holds the running total and the frame already knows how to restart from it. The other conditions stay: a failed apply, which shows the warning box, should leave the display alone, and a frame of another type is skipped.

While I'm in these files I'm also rejoining some wrapped connect calls and rewrapping the Refresh transpose text and the getInt call to fit the project's wider line length. That has no behavioural effect. In the PracticeTest the existing check stays the same: after the tempo menu sets 75%, the time text must end with FormatTime(PlayedTotalMs() + 600). Only its line wrapping changes.